In the demo battle layout, hit-point labels centred on units in neighbouring columns run into each other and can't be read. Units in the same row need to sit far enough apart that each label stands clear. The two sides' formations must still not meet on any level.

Right now demoLayout places its twelve list positions in a grid. The columns are 56 apart, there is a 14 per-row slant, and the grid starts at 300 plus the per-level shift. Side 1 mirrors side 0. A hit-point label centred on each unit is probably wider than 56 pixels at the usual values, so labels in neighbouring columns overlap. The cleanest fix is to widen the column pitch to 72. I'd rather not shrink the labels or stagger them vertically, because the rows are already set by the 48 step and their layers.

Widening the pitch pushes the formation's outer edge further across the board, toward the mirrored side. So I'm also pulling the start back from 300 to 290. That keeps the formation roughly centred and leaves a gap between the sides even at the largest level shift. I still need to check how shift grows with level and how the mirroring is computed, to confirm the sides don't meet on the last level. A test should pin down two things for every level. First, the horizontal distance between columns exceeds the label width. Second, side 0's nearest position stays clear of side 1's. I'm also updating the comment to record both guarantees.